On the remote list page, screen reader users get almost nothing. The grid of remotes has no name, so it is read as an anonymous table. When a search finds nothing, the "Nie znaleziono" note only appears on screen and is never spoken. The note should be spoken for every search that finds nothing, including repeated searches while it is already showing. The grid should be read as the page's list.

Today ShowSearchNote places Label_search inside the search box and toggles its visibility. It returns early when the requested state equals the current one, so a second fruitless search while the note is already up does nothing at all. SG_plt gets no accessible name in SetTexts. The shared accessibility helpers, MarkAnnounced and Announce, are what the status strip and the new-remote dialog use. I will mark Label_search once in BuildButtons and name SG_plt in SetTexts from resource 64827, so the name follows language changes. I will not name the grid cells, since the cells already say what they hold.

For the announcement, the early return is the trap. If the note is already visible to the page, I announce before returning, so a repeated miss is still spoken. When the note has just been made visible, I announce after setVisible, checking isVisible so that a hidden page stays silent. Hiding never announces. A test should pin down four cases. A first miss speaks once. A second miss with the note showing speaks again. Clearing the search speaks nothing. A miss on a page that is not shown speaks nothing. I also need to check that the first-show path does not announce twice.